Two on-screen tests each carry their own copy of the logic for choosing a menu item with the mouse, and the copies have drifted apart. One of them waits for the screen to settle and retries while the menu title or an item is not yet placed on screen. The other takes the title's position once, without waiting, and clicks whatever it gets. Tests that drive the menus should share one dependable way of doing it, so that all of them wait for menus to appear the same way.

This support header already has FindCommand, which builds the chain of (menu, item) pairs leading to a command, and the loop that runs the user's steps. The step itself lives in each test. The copy in the look test keeps its path and submenu index in shared_ptrs and its title-clicked flag as a mutable lambda capture. It settles the screen before each lookup and returns false, meaning "try again", while MenuItemCenter fails or gives negative coordinates. The copy in the on-screen test captures locals by reference. It clicks the title straight after finding the path, with no Settle, and only EXPECTs that MenuItemCenter succeeded, so an early call can click at a wrong or zero point. It also never rejects negative coordinates for items. I'll keep the sturdier behaviour and give the function that returns it a home here, next to FindCommand.

I'm moving all the state, the path, the opened index and the title flag, into shared_ptrs captured by value. The step then stays consistent if the std::function is copied, and it no longer depends on locals that outlive it. Every call settles first, so the title click now waits like the item lookups do. If no menu carries the command, the step records a failure and reports itself done, so the loop doesn't spin. Hovering moves on one submenu per call, and only the last item gets the click. Both tests then reduce to one call with their description and command. They should still reach the look test's chosen command and, in the other test, the name sheet after Save Camera Settings. Those runs are what confirm the shared step works. This header needs <memory> for std::make_shared.